The source no longer matches the project's formatter. Running it rewrites several files: long lines are wrapped at the column limit, short statements are joined, and trailing lambdas are re-indented. Because of this, unrelated edits pick up formatting noise and any format check fails. The code should match exactly what the formatter produces, with no change at all in behaviour.

In SoftwareDevice::drawStrip, the guarded mask mapping under `if (sh.masked)` sits on two lines. The lambda passed to coverStrip has its body aligned under the opening parenthesis, deep in the line. The formatter instead puts that short `if` on one line. It also puts the lambda header on the coverStrip line and indents the body as a block, closing with `});`. The logic stays as it is. Both triangle mappings are built the same way, `same` still compares colour and mask mappings, and every span still goes to drawSpan with the row offset and the two coordinate sets. When the strip is not masked, mask[t] stays default-constructed, as it is now.

I apply the formatter's exact output rather than tidying by hand, because anything else gets flipped back on the next run. The other sources it touches get the same treatment in one pass. That covers the rasteriser helpers, the scene builder and the Direct3D tests, which get wrapped arithmetic, signatures, comment alignment and a nested conditional. For testing, the rendering tests should pass exactly as before, and a second formatter run should report nothing left to change.